The offscreen OSMesa context wrapper holds a raw context handle, so any creation or error path that fails to destroy it explicitly leaks the context. The context should be owned from the moment it is created and destroyed automatically, with no path able to lose it.

Right now OsMesaContext stores a bare OSMesaContext in myContext, and its private constructor takes the raw handle. Cleanup depends on the destructor and every factory or early-return path calling OSMesaDestroyContext by hand. Anything thrown between creating the context and finishing construction probably leaks it. The project already has Base_UniqueOwner, parameterised by a traits struct with empty() and close(). I'd rather reuse that than write a hand-rolled destructor with move operations or a unique_ptr with a custom deleter. It keeps ownership semantics consistent with other handles in the codebase. ContextTraits returns nullptr as the empty value and calls OSMesaDestroyContext in close.

The constructor now takes the owner by value and moves it in, which needs <utility>. Other code still has to be updated, and I need to check it. The factory should wrap the context as soon as OSMesaCreateContext returns. Any explicit destroy in the destructor has to go, or the context gets freed twice. Every use of myContext, such as OSMesaMakeCurrent, now needs the underlying handle from the owner, and I need to check what accessor Base_UniqueOwner exposes for that. I also need to confirm the null-handle case: close probably shouldn't be called on nullptr, and that depends on the owner. A test should create and destroy a context, force a failure after creation, and move an instance to check the context is destroyed exactly once.